The chart style picks each series' colour, pen and bar fill from a bare integer counted from 1, the way the window's check boxes once did. So "4" means the mean and "5" the absolute mean, and an out-of-range number quietly wraps around instead of being caught. The series now have a proper enumerated type in the model. The chart style should take that type, so a caller names the series it means and cannot pass a stray number. It should also index colours in the same order as every other per-series table. The look of the chart must stay exactly as it is.

Today ChartStyle::seriesPen and seriesBrush take an int. They compare it against 4 and 5 to choose a dash style and a hatch direction, and a helper isMean tests for either value. seriesColour subtracts one and takes the result modulo the array size, so 0, 6 or any other number still yields some colour. The model header now declares the enum class Series, along with seriesCount and an at() function that gives the 0-based place of a series. So I switch all three members to take Series. The pens become dash for Series::Mean, dash-dot for Series::AbsoluteMean and solid otherwise, and the brush hatches only those two, leaning one way for Mean and the other for AbsoluteMean. Those are the same choices the integers made. seriesColour becomes a one-line inline in the header that calls seriesColours.at(at(series)). That lets me drop both the out-of-line definition and the modulo wrap, and the array gets sized by seriesCount. I drop isMean too. It only hid two plain comparisons against named values.

I am not keeping an int overload for gradual migration. That would leave the off-by-one trap in place. Callers have to change anyway: the chart, the tests that loop over the series, and the test data rows whose series column becomes Series. In the header comment, the note about counting from 1 goes. While I am here, I rename darkestPlotLimit to lightestDarkPlot. It caps how light a dark plot may get, so the old name reads backwards. The clamp logic stays as it is.

Tests should pin down that every Series still gets at least 3:1 contrast against the plot. The intellectual colour should still appear in the rendered chart, and each cycle's critical-day marker should still match seriesColour for that cycle.